Closing a HART modem can hang. If the controller's thread is stuck in a device write that the driver never completes, Disconnect waits on the thread forever. Disconnect should be able to end a write in progress at once and keep any further write from starting. A driver that never finishes a write should also not block the thread indefinitely.

Today the device-file interface promises that the library never calls one file from two threads at once. Its Write does WriteFile and then waits on GetOverlappedResult until the device finishes. When the device never finishes, the controller's thread sits inside Write, and Disconnect's join never returns. Setting the stop event does nothing for a thread already blocked in the driver. So the interface needs a single exception to the one-thread rule: a cancel for the write in progress, callable from any thread. It aborts that write with ERROR_OPERATION_ABORTED and makes every later write fail the same way, because the file is about to be closed. A general CancelIo would not do, since it would also touch the pending read. I also allow a driver that stalls to fail the write with ERROR_TIMEOUT.

Every implementation and fake has to add the method, and the write path needs a lock around its overlapped state. Disconnect should set the stop and cancel under one write lock, so that the thread cannot start a new write just after the cancel. Tests should pin down that a held write ends on close, and that a cancel made before Write starts still makes that write fail.